The random-map terrain and prefab steps run slowly on large maps, and there is no way to tell where the time goes. Stamping prefabs into the type maps, placing prefab objects, and generating ramps show up in the profiler only as one opaque script call. Each of these steps should be reported as its own timed site. Prefab object placement should also be split into the part that reads each Lua entry and the part that creates and places the object. Calls refused for bad arguments must not count and must not leave a timing open.

Today `l_ApplyPrefabTerrain`, `l_PrefabApply` and `l_GenerateRamp` do their work with no timing around it. The file already pulls in the math and grid helpers, but nothing from `crTimeScope.h`. I want each site registered once as a `YOK::time_scope_hook_t` at file scope, so it is listed under a stable name. Each function then opens a `YOK::time_scope_t` on its hook. Reaching the hook's call count through the `head`/`next` chain also gives tests a way to count how often each site ran.

Where each scope starts matters more than anything else here. `l_ApplyPrefabTerrain` rejects a mismatched grid through `luaL_argerror`, and that error leaves the function rather than returning normally. A scope opened before that check would probably never be closed, or would be counted for work that never happened. So I open the scope just after the last argument check: after the size check in the stamping function, and after `side` and `time` are read in `l_PrefabApply`. In `l_GenerateRamp` I open it after `Grid::CopyData`, before the `divisor == 0.0f` early return. A zero-divisor call still counts as one ramp call, because that return is an ordinary exit.

Inside the `l_PrefabApply` loop I want two finer sites. One covers the Lua reads of an entry, which I suspect are costly and which get the unflattering name "Lua Travesty". The other covers `CreateGameObject` and the rest of the placement. To scope the reads tightly, I move `axis`, `ownAngle`, `scale` and `className` out of the block as plain variables. They are filled inside a nested block that holds the entry scope. The `break` on a missing axis stays inside that block, so the scope's destructor still runs when the loop exits. The `className == nullptr` test and `ComposeRotation` stay after the block and outside both scopes. The placement scope opens just before `CreateGameObject` and lasts to the end of the iteration. An unknown class that makes `continue` fire still counts as a placement tried. Entries rejected earlier by the score check reach neither site. I prefer this to timing at the Lua binding layer, which would blur argument errors and Lua overhead into the measurement.

I also considered a single scope for the whole loop. It would not answer the real question, which is whether reading tables or creating objects dominates.

The tests should pin counts, not durations. A small helper walks the hook chain by name and returns `calls`, failing if the name is missing. For stamping, after the list of erroring calls, one valid `ApplyPrefabTerrain` must raise the count by exactly 1. That shows the refused calls left nothing open. For `PrefabApply`, the existing scenario should give one outer call, three entry reads and three placements. The max-edge entry is skipped before reading, and the call with wrong argument types adds nothing. For ramps, the three `GenerateRamp` calls in the existing test should add exactly 3.

The test file needs the `crTimeScope.h` include as well. Site names must stay unique, since the helper matches the first hook with a given name.